The skin model exposes its section, mask and pattern arrays as public fields with cryptic short names. Any caller can read them, and any caller can also append, erase or reorder them. Doing so quietly invalidates the model's cached name-to-index lookup and the per-section mask slots. I want the model to own these arrays. Outside code should get ordered, read-only access for whole-model loops. Tests and tools that assemble a model by hand still need a sanctioned way to add sections and masks and learn their index. Loading, lookup and colour-shifting behaviour must not change.

Today TacSkinModel carries three public members: gd holds the sections in file order, ma the masks in load order, and pa the patterns. The image half of the model uses them directly. MaskIndexOf, TextureIndexOf and PatternIndexOf ask Lookup_.Serves(gd, ma, pa) whether the cached index still matches the arrays and use it when it does. Otherwise they fall back to a linear scan. The loaders (AddMaskFromValue, LoadMasks, LoadCommonSectionMasks, LoadPatterns) push_back straight into ma and pa. FillMaskSlots builds the lookup and then writes slot indexes into every gd entry. ShiftHue and ShiftSaturation walk ma and hand gd to ForEachModelColor.

The problem is that nothing stops outside code from touching those vectors. The Section/Mask/Pattern accessors already exist so that callers "never index the arrays themselves". But the arrays sit right beside them, public, and callers such as the lab sheet's ShownSections and LoadLabSkin reach into m.gd. A write from outside can leave Lookup_ and the filled slots describing a model that no longer exists. The names gd/ma/pa also say nothing about what they hold.

I will move the storage into private members named Sections_, Masks_ and Patterns_. Read access goes through Sections(), Masks() and Patterns(), which return std::span of const elements. Returning const vector references would also work, but it would tie callers to the container type. A span gives ordered, indexable, read-only access and nothing more. For hand-built models I add AddSection and AddMask, each returning the new index. ClearSections is a protected hook, and it leaves the images to ReleaseImages. I prefer these over a mutable accessor because they keep the only growth path append-only and visible.

Inside this file the work is mechanical: every gd, ma and pa becomes the new member. That includes the Serves and Build calls and the TS_FILL_SLOT macro body in FillMaskSlots. Macro continuation lines will get longer, but that is cosmetic. The header has to move the fields into the private section and repoint Section/Mask/Pattern at the new members. The options half also needs updating: LoadSectionsFromFile with its TS_READ_SECTION macros, LoadSectionsFromStoredSkin, NotifySkinRemoved and SectionIndexOf. The lab code switches to m.Sections(). Other users of gd/ma/pa, such as mask units or painters, probably exist too, and the compiler will find them once the fields go private.

The edge case worth thinking about is AddSection or AddMask being called after FillMaskSlots has built Lookup_. The cache is then stale. I keep the Serves check in front of every cached lookup, so the linear-scan fallback still answers correctly. I need to confirm that Serves really detects growth from these new paths, since I am relying on it rather than clearing Lookup_ on each add. ReleaseImages still clears Lookup_, Masks_, Patterns_ and MasterBitmap together, so a released model has no cache left pointing at emptied arrays.

Tests should pin down several things. AddSection and AddMask return consecutive indices starting at 0, and Sections()/Masks() reflect insertion order. MaskIndexOf, TextureIndexOf and PatternIndexOf find entries in a hand-built model both before and after FillMaskSlots. A mask added after the build is still found through the fallback. Loading a real skin yields the same section count, mask count and slot values as before. The hue and saturation shifts still reach every mask image and section colour.